The VST3 concurrency test never lets parameter 1 be changed from the audio thread and the controller at once, while another thread reads its value back as text. A race on that path would go unnoticed. The test should automate it from both sides.

Today the audio-thread loop in AudioThreadAgainstStateAndParameterCalls sends changes for parameters 0, 4 and 0x10000 in each of its 400 blocks. The controller loop saves and restores state, sets parameter 3 through setParamNormalized, and reads parameter 1 back with getParamNormalized and getParamStringByValue. Nothing ever writes parameter 1. That read therefore always races against an idle value, and any tearing or locking mistake on the path that both writes and formats one parameter stays hidden.

I'll make parameter 1 a contended one. The audio thread gets a queued change for it each block, cycling (block % 4) / 4.0. The controller calls setParamNormalized(ec, 1, (rounds % 3) / 3.0) right before the string lookup. I'm keeping parameter 3 as it is, so the existing coverage doesn't change. The state-size check of 188 bytes and the Restore check still have to pass with the extra writes. The test should pin down that these concurrent writes and reads of one parameter stay clean under a race detector.